Writing a model file through CATModelFileOut is slow because every piece it writes is appended to the string on its own. Writes should go straight into room that is already reserved. The finished text must stay byte-for-byte the same, and it must be readable whenever the caller asks.

Today each Grow extends text_ as it goes, so every piece of output pays for a resize or append of its own. I want Grow to hand out bytes from slack the string already holds. It will track a used_ count and call Expand only when the slack runs out, taking all the capacity and at least doubling. The catch is that text_ then ends in unwritten bytes until something trims it. The destructor and a public Flush do that trimming. I am deleting copying, because two writers sharing one string would disagree about used_.

The tests read the string while the writer is still alive, so they now need an explicit Flush before comparing. In the AsciiText case I flush before taking `before` and again after the call. That way the "nothing written" check compares real content and not padding. A test should pin down that the starting text is kept, that flushed text matches the old output exactly, and that a failed AsciiText adds nothing.